Account names are matched exactly today, so "Alice" and "alice" can be registered as two separate accounts, and a user who types their name in a different case cannot log in. Names should be matched without regard to case for registration and login. The spelling a user registered should still be kept and shown. Existing databases may already hold accounts that differ only in case, and each of those must keep working.

Right now the header states that names match exactly and e-mail addresses do not. In add, the duplicate check compares the stored name with the typed name exactly, while e-mail is compared lowered. My plan is to store a case-folded key next to the name and make that key the unique value. I'll use toCaseFolded rather than toLower, because folding is the proper comparison for case-insensitive matching. The stored name keeps its registered spelling. Lookups will match the exact name or the key, and the exact match is ordered first. Older databases can already hold a pair that differs only in case, and a unique key cannot be given to both. So fillNameKeys walks the accounts by id and gives the key to the oldest one. The others stay reachable by their exact spelling, and the code logs a line naming them for the operator.

This lookup rule also means setPassword and setDisabled should no longer take a name. A name could now resolve to a different row than the caller intends. They should take the account id that the user command already has from its lookup. A test should pin down several things: registering a case variant is refused, and logging in with another case succeeds. For a migrated pair, each account should log in by its own spelling, and the oldest should also log in by any case.